Packing pictures and fonts into PicZiku.zip can take a while, but the progress bar does not follow the work as it goes. Pictures are decoded and font slots are read with no steady, countable progress. The bar should move once for each listed picture as it is decoded and once for each chosen font slot, including a slot whose file will not open. Such a slot should still be named in its message. A pack whose write fails should leave no partial file and give its disk-space message once. Users need to see that a long pack is moving.

Today the pack runs in two stages. decodePictures turns each listed path into a picture, and then packToFolder reads every chosen font slot with readWholeFile. If a font file fails to open, packToFolder reports "字库文件无法打开: " with the path and moves on. It then builds the file and writes PicZiku.zip with writeFileAtomically, reporting "请检查磁盘空间是否充足!!!" if that write fails. Neither stage moves the progress per item, so the bar gives no sense of how far the pack has got.

The first thing to settle is the total. I want to count every listed picture and every chosen font slot, not only the fonts that actually open. That way the total is known before any work starts, with no pre-scan of the font files, and an unreadable slot still costs one step. Otherwise the bar would stall on that slot or end short of 100. The emptiness check is a different matter: whether the file is said to hold fonts must still depend on the fonts actually read. I'll add a comment so nobody later merges those two counts. I'll put the count and the percentage in two small functions, packItems and packProgress. packProgress returns 100 when the total is zero and clamps `done` to the total, so a stray extra call cannot push past 100.

Pictures are decoded before packToFolder receives them, so their steps cannot come from packToFolder. I'll give decodePictures an optional callback that it calls with the running count after each successful decode. The callback defaults to empty, so other callers need no change. The dialog's onPack computes the item count from the paths and the selection, then passes a lambda that turns the count into packProgress. packToFolder then starts its own count at the number of pictures and reports one step per chosen slot. It reports that step right after the read attempt, before deciding whether to skip the slot.

The write path already goes through writeFileAtomically. What I need is a test that pins the behaviour down and a comment saying why it matters. A half-written pack would leave a zero header, and a later download would take that for an empty pack. The failure should produce only the one disk-space message, after the usual "only pictures, no fonts" line.

For the progress test I'll save two small bitmaps and write font slot 2 as 600 bytes and slot 30 as six bytes. I'll choose slots 2, 5 and 30 and leave slot 5's file missing. packItems should give 5. The steps should read 20, 40 for the pictures and 60, 80, 100 for the slots, followed by a second 100. I expect that last 100 comes from a completion report elsewhere in the pack, which still needs a look to confirm. The messages should be the failed-open line naming slot 5's path, then the "图片和字库" summary, then "压缩完毕!!!".

For the failure test I'll make PicZiku.zip a non-empty directory so that no file can land there. The test should expect false and exactly those two messages. It should also check that the directory is still intact, that no pic.h appears, and that the folder holds nothing but PicZiku.zip, so that no temporary is left behind.